When a Texturize3 layer is selected or its options change, and when VEL_DeleteTexture is called, the code calls brush::delete_texture directly. Texture teardown should go through one shared release path in the layers code, so that every caller frees the texture the same way.

In set_layer and set_layer_options, when the target layer's mode is compose::kTexturize3, the code calls brush::delete_texture before it changes the current layer or the visible, alpha_lock and opacity fields. The C entry point VEL_DeleteTexture makes the same direct call inside its Layers detail scope. Three places reach into the brush module for the same job. If releasing the texture ever needs more than the brush-side delete, for example clearing layer-side state, each call site would need its own edit and could drift from the others.

I will send all three through a single release_texture helper and leave the conditions as they are. I still need to check what release_texture does apart from calling brush::delete_texture, and whether other callers of brush::delete_texture should move as well. A test should confirm that choosing a Texturize3 layer, changing its options, and calling VEL_DeleteTexture each free the texture once and do not free it on non-Texturize3 layers.